When a connection waiting on its client is closed to make room for a newcomer, its descriptor stops being counted against the host and the server as soon as the goodbye begins. The socket is still open while it says goodbye and lingers, so a newcomer can be let in on a descriptor that is still held, and the real count can go past the limit. The descriptor of a connection sent away this way should keep counting until its goodbye and linger have actually closed it.

Today a parked connection that has to leave, either in serve_woken once leaves(options) is true or in move_to_lot when the occupant is already leaving, goes to say_goodbye. That function spawns goodbye, and goodbye only runs end_and_linger on the stream. Nothing in that coroutine keeps the connection's descriptor count alive. As far as I can tell, the occupant is released once the room decides to close it, so the room believes the descriptor is free while the socket is in fact still open through the TLS close and the linger.

The room side now counts each descriptor as a HeldDescriptor that lives from accept until it is destroyed, and Occupant exposes it through descriptor(). My fix here is to pass that shared pointer into the goodbye coroutine as a parameter. The coroutine frame then owns a reference until end_and_linger returns, and the count is given back when the frame dies. Its destructor wakes the newcomers waiting on descriptor_waiters. That is simpler than threading a callback through end_and_linger, and it avoids a second lookup by fd. The parameter is otherwise unused, so I mark it [[maybe_unused]] and add a comment explaining why it is there.

say_goodbye needs the options to get at the occupant, so both call sites change. When there is no occupant, a null pointer is passed and nothing is held. The linger path probably takes its own count through keep_descriptor as well; that path is worth checking. A test should close a parked connection to make room and check that the newcomer stays waiting until the goodbye and linger finish, and is admitted afterwards.